When the player shows an error box during its start, such as the box outside a game's folder or the "Warning" box when another player already holds the instance lock, Ctrl+C or a kill does not end it. The box stays up and the process keeps running, so a person at a terminal, or a script using kill or timeout, cannot stop it as they would stop any other program. While a box is up, SIGINT and SIGTERM should end the player the ordinary way, killed by that signal, and the box should disappear with it.

Today the player's start errors go through showMessageBox, which calls SDL_ShowMessageBox and waits for an answer. Once video has started, SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. Nothing reads that event while the box waits, so the signal is effectively swallowed. SDL also shows the box from a child process of its own, so even if the parent died, that child could leave the box on screen.

The library fix belongs in MessageBox.cpp. Around the SDL_ShowMessageBox call I put both signals back to their default action and restore the saved handlers afterwards. A signal that was already ignored, as in a background start, stays ignored. For the leftover box, a pthread_atfork child hook sets PR_SET_PDEATHSIG to SIGKILL, but only when the fork comes from the thread that is showing the box. If the parent is already gone by then, the hook exits right away. I considered reading SDL's quit event instead, but that would need the box loop to be interruptible, which SDL does not offer.

The test harness needs a way to tell that the process was ended by a signal and not by an exit code. So ChildProcess gets an endSignal() method that returns WTERMSIG when the process was signaled and 0 otherwise. wait() keeps returning -1 for a signaled end.

The player test added here covers both boxes: the one shown before the player's video starts, and the one after. For the "Warning" case the test holds the instance lock itself, opening run/KELM.lock and taking flock with LOCK_EX | LOCK_NB so the player is turned away. Each case gets a fresh X server, so a box left over from one case cannot be mistaken for the next case's box. KELM_MESSAGEBOX_ANSWER is set to an empty value, probably so that no test-mode answer dismisses the box and it actually waits. The test waits until either a box with the expected title is mapped or the player has ended, and it requires the box.

Then it sends SIGTERM or SIGINT to the player's pid alone, the way kill or timeout would, and asserts three things: the player ends, endSignal() equals the signal sent, and the box's title disappears from the desktop. That last check pins down that the box's own process goes along with it. The lock descriptor is closed at the end of each case. The cross product of both box types and both signals pins down the behaviour on both sides of video startup. The ignored-signal case, and handlers coming back after the box closes, belong in the library's own test rather than here. The file's header comment also gains a line describing this behaviour.